The two recapitulation reports, the calculation of one income line and the calculation of a whole payment, still read through the shared record buffers. They need a private buffer set and a list of files held open just to avoid disturbing the record the caller has highlighted. The JOPPD pages are moving to reading records as values, and these reports should do the same. The output must not change: headings, the surtax rate wording, column placement, totals and error messages stay exactly as they are. A missing related record must still print blank rather than reuse an older record.

Today `obracunReport` and `obrIsplateReport` each open a `BufferScope` over a fresh `BufferSet` and a `FileUse` over the files they touch. Inside a `ReadTransaction` they call `readByNumber` on DOHOCI, OSOBE, MJESTA, OPCINE, ISPLATE and SUBJEKTI, then read the globals DOH, OSO, MJE, OPC, ISP and SUB. The calculation lines come from a `Cursor` on OBRACUN by KEYDOHODAK, and the loop interprets `kRecordNotAvailable` and other return codes by hand. Each line's name comes from `positionName`, which clears POZICIJE, sets POZ.OZNAKA and does a keyed get for every line. The payment report sums OBRACUN through two nested cursors and then walks POZICIJE with `set`/`next`.

The buffer plumbing exists because the reads go through shared state. The comment "A related record that is missing prints blank" relies on what a failed `readByNumber` leaves in the buffer. The JOPPD code being reworked alongside warns that a missing income type "must not borrow the previous line's codes", which is exactly that hazard. The store layer now offers `find<File>` returning an optional record, `Records<File>` ranges with an `error()` check, and `ValueLookup` (from store/Values.h). With those, BufferSet.h and Lookup.h are no longer needed, and each missing related record can be made explicitly blank with `value_or(REC{})`.

I could convert the code in place and leave the long functions as they are. Instead I'm splitting the gathering into helpers in the anonymous namespace: one for the income line and one for the payment. Each returns an optional message and runs inside its own `ReadTransaction`, so the snapshot lasts exactly as long as the reads. A small adapter turns that optional into the existing `error` out-parameter and replaces `setError`. The column rule (BRUTO and MIROVINSKOIISTUP move left, OSNOVICA and DOHODAK move right) and the total rule (BRUTO plus ZDRAVSTVENO) appear in both reports, so each becomes one shared function. I have to keep the order of the column change as it is. In the income-line report the move takes effect on the line after, so the column is updated after the line is pushed. In the payment report the column is updated before the line is pushed. Position names for the income line come from a `ValueLookup<PozicijeFile>` cache rather than a keyed read per line, and a missing name is still blank.

Error handling must stay strict. For the income line, a missing DOHOCI record returns "Dohodak N ne postoji.", and an OBRACUN read failure, now seen through `calc.error()` after the loop, returns "Greška pri čitanju datoteke obracun.". For the payment, a missing ISPLATE record returns "Isplata N ne postoji.". A failure in either the incomes range or any inner calculation range returns "Greška pri čitanju obračuna isplate.", because a total that quietly lost lines would be worse than no total. The inner error is checked after each income's lines, and the outer error after the loop. The sums stay keyed by position as stored, so POZICIJE rows with no calculation still print a zero.

The printing side (`newReport`, the header lambdas and `printLines`) only receives the gathered header, lines and total, so it can stay untouched. The header structs move out of the function bodies so the helpers can fill them. The includes gain optional and Values.h and drop BufferSet.h and Lookup.h. The other callers of the old lookup helpers are being moved in the JOPPD files, and I should check whether anything else still needs Lookup.h.

Tests should pin down several behaviours. Both not-found messages and the two read-error messages must come back with nullptr. A person, place, municipality, payment or payer that is missing must print blank instead of carrying over a previous record. The surtax line must still read "po stopi od 6,5%" style text from the municipality's rate. Left and right columns must switch at the right lines in both reports, including the one-line lag in the income-line report. The totals must be gross plus health insurance. Finally, a caller's current record must be unchanged after either report runs.